When a run writes diff.json, changes.csv and report.html into its run folder, an interrupted or failed write can leave a file truncated or half-written. Each output should always be either the old complete file or the new complete file, because other tools read these outputs.

Right now run_phases writes each output with write_file straight into run_folder. It probably opens the final path and writes over it. If the process dies partway through, or the disk fills up, a reader is left with a broken diff.json or report.html and has no way to tell it apart from a good one. The failure-reporting path through failed(...) already handles errors well. What is missing is a guarantee about what sits on disk when an error happens. I'm switching the three calls to replace_file, which should write to a temporary file next to the target and then rename it into place. I assume its return value converts to bool the same way, so the failed(...) checks and the ms lap timings stay as they are.

I need to confirm that replace_file exists with the same (path, content) signature. If it doesn't, I add it next to write_file. It should leave no stray temp file when it fails and should behave correctly when the target does not exist yet. A test should check that a failed replacement leaves the previous file unchanged, and that a successful one produces exactly the new content.